A large interchange document is read from disk several times in a single run. An export parses it while a second, separate read hashes it for the export record. An import reads it for the original names, again to check whether it is the exported document, and once more to build the result document. A FET run, which does exports and then an import of the same file, starts over each time. For big documents this repeated disk reading is a noticeable share of the run. Each run should read the document only once. A run that fails early must still not wait for a full read.

Today `exportTables` starts a `std::async` task that runs `ExportRecord::of(path, stop)` while `loadForExport` parses the same file with `ExportDocument::load`. Two independent readers go over the whole document at once, and a scope guard sets an atomic flag so that an early failure stops the hashing. On the import side, `originalNames` gets the path. `record->isOf(m_filenameXML)` hashes the file again. Then `saveResultDocument` calls `XmlDocument::load` and reads it a third time. `doubtsAbout` probably needs the same comparison too. None of these reads share anything, so a document of several hundred megabytes is read two or three times per run.

The fix is to make the parse's own reads the single source of bytes. The digest should be taken from the pieces the parse has already pulled in, not from a second pass over the file. So I build the digest from pieces handed to a worker thread (`BackgroundDigest`). The pieces are shared `QByteArray`s, not copies, so the hashing overlaps the parsing without a second read. In the streaming case `ExportDocument::load` takes a callback per piece. An early parse failure leaves the digest unfinished, and its destructor only stops the worker. That keeps the old promise that a broken document does not keep the run waiting. `ExportRecord::of` and `isOf` then take the `DocumentDigest` (size and hash) and no longer read the file. `doubtsAbout` and `originalNames` need matching changes: the latter takes the already-parsed names capture instead of the path.

For the import, I read the file once into a `DocumentCopy` and parse it twice from memory. The first pass is a light `XmlCapture` of the original name paths, and it is where the interchange root is checked now, before any table work. The second pass builds the `XmlDocument` tree the result is saved from. Memory is the concern, so the order matters. The names capture is cleared once `originalNames` has used it. The tables close before the tree is built, `m_xmlDoc` is reset first, and the final parse uses the let-go mode so each piece is freed as it is passed. That way the tree takes the copy's place rather than sitting beside it. `saveResultDocument` folds into `importSolution`, since it now needs the copy and the digest from the same scope.

A FET run exports and then imports the same document, so the session can opt in with `keepDocumentBytes`. The copy is then kept in `m_copy`, and `documentCopy()` reuses it unless the chosen path has changed, in which case it rereads. When kept, every parse uses keep mode and never lets go. When not kept, the import uses a local copy that is dropped right after the tree is built. `exportedDocument()` exposes the last export's document so the FET file can take names from it without another parse.

Edge cases I need to cover. A different document chosen between runs must not reuse stale bytes; the path comparison handles that. Calling `result()` twice must not join twice, so the result is cached. Destroying a digest whose result was never asked for must stop the worker, not wait for more pieces. Keep mode must also hold up when the copy is shared across runs. The record's time is now set inside `ExportRecord::of`, not by the caller afterwards.

For tests, the existing broken-document case should still fail fast with the "no es XML válido" message. It should also assert that far less than the whole sparse file was read, checked through a bytes-read counter. A new test should check that a digest built from 64 KiB pieces of a 3 MiB buffer equals that buffer's MD5 and size.